The grammar actions for keyword constants, modifiers, literal values, XML attributes, enumeration items and call frames are repeated inline throughout the parser grammar. These should be gathered into shared parser helpers, so each rule does the same thing in one place and any other token does nothing.

Today the parser base already gathers some token dispatch, such as appendComparisonOperator and setCompoundAssignOperator, which switch on LA(1) and fall through to a default that does nothing. The keyword values (true, false, null, nil, zero), the modifiers (static, const, protected, private) and the literal tokens (real, integer, string) get no such treatment. Their handling is probably spelled out in each grammar alternative. I'm adding appendKeywordConstant, takeModifier, takeLiteralToken, addXmlAttribute and takeEnumLiteral in the same switch-with-default style. A token that isn't listed is then a no-op, and the rule fails as it would anyway. Value and XML attribute literals share one literalTokenType mapping, where 0 means "not a literal", so the type codes live in one place. The enumeration still needs its own per-type calls.

Call operands and call statements also need a call frame, and only when not guessing. A small CallFrameGuard wraps a CallFrameScope built from translating(), in the same spirit as NestedOperand. That keeps the frame tied to the rule's scope. The grammar has to be changed to call these helpers, and the new action headers have to be included. Tests should check that each keyword emits the right text and kind, for example nil emitting empty text. They should also check that const sets currentKind to 4, that non-literal tokens are ignored, and that guessing never opens a call frame.